The game has no way to pause. A player who steps away mid-game, or who gets interrupted, can only quit to the title with Escape and lose the run. Play should freeze on P, the Pause key, or a gamepad's Start button, and resume the same way. Escape should still quit from a paused game. On the title and other non-play screens, P and Pause should do nothing, and a pad's Start should act like Space.

Today Form_KeyDown handles the sound toggle first. While s.InGame is set, Escape drops back to the title, bumping GameSerial and stopping tmrMain. Any other key that HoldFlag maps sets its hold flag. Outside play the keys fall through to the title handling. Form_KeyUp clears hold flags in every mode. I want the pause keys checked early, right after the sound toggle, through IsPauseKey and PauseKeyDown. If the pause logic takes the key, we stop there. If not, P and Pause are swallowed, and kKeyPadStart is rewritten to kKeySpace so that Start can begin a game from the title. PauseKeyUp has to see every release too, so it goes after the hold-flag clearing in Form_KeyUp.

There are two edge cases in play. Escape while paused must call DropPause before ShowTitle, because the title is drawn over the pause sign. And a steering key pressed while paused must not set its hold flag. Otherwise a blind press would steer the snake on resume. Releases still clear flags. A pause asked for during a tick or the wipe is probably deferred through RunPending, whose comment needs the update. Tests should cover P toggling pause in play, P being ignored on the title, Start acting as Space there, Escape while paused, and held keys pressed while paused staying unset.